Each time a seven-segment display is resized, it rebuilds its glyph strip. Today that rebuild recolours the segment pictures and composes every character again at full resolution, even when the colours have not changed. Several displays that use the same colours each repeat the same composition. Resizes should only shrink characters that are already composed, and displays with identical colours should share them. The resulting strip must be pixel-identical to one built fresh. A display should also be able to report how often it has composed its characters, so tests can check this.

Right now BuildStrip calls RecolourSegments and then loops over the 21 characters of kAlphabet. For each one, ComposeGlyph AND-copies the segment pictures onto white in the single m_master bitmap and flood-fills the ground with the background colour. The result is stretched into the strip with halftone. The expensive full-resolution work depends only on the text and background colours. The cell size affects only the stretch, so every resize repeats the composition and throws it away. ComposeMaster also composes on demand into that same m_master.

I plan to keep all the composed characters together in one immutable set, stored as a shared_ptr that records the text and background colour it was made with. ComposeGlyph will write into a bitmap it is given. A new ComposeGlyphs will return early while the held set still matches the current colours. Otherwise it looks up a registry keyed by the colour pair that holds weak_ptrs, so a set lives only while some display holds it. If a live set is found, the display shares it. If not, expired entries are pruned, the segments are recoloured, all glyphs are composed, and m_segments is cleared again so the recoloured pictures are not kept. A per-display count is incremented only when the display actually composes. Using weak references, rather than a permanent cache, means abandoned colour pairs free their bitmaps. BuildStrip and ComposeMaster both go through ComposeGlyphs.

Tests should pin down several things. Two resizes add two strip builds but no new composition. A background change composes again, and switching back composes once more, because the first pair was given up. A new display in colours already held by another shares them and reports zero compositions. A strip reached after a resize must equal one built fresh at the same size. Each strip cell should match Qt's smooth scaling of its master.